The signals test file has a test that only checks the default values of a fresh `Progress` record. That includes the numeric value of `ComponentType::TotalCount`, which is an internal detail. The test should go, so the suite checks reported progress behaviour rather than field defaults and enum numbering.

`ProgressTest.InitialRecordNamesNoComponent` builds a default `Progress` and asserts every field. `component_index` and `components_count` are 0, `current_component_type` is `ComponentType::TotalCount`, `downloading` is false, `description` is empty and `position` is 0.0. It also asserts that `TotalCount` casts to the int 2. None of this is progress reporting. It restates the member initialisers and fixes the enum's numbering. So adding a component type, or reordering the enum, would fail this test even though nothing a user sees has changed.

I could keep the test and drop only the cast line. What remains would still just mirror the struct definition. The tests that exercise what `Progress` actually carries are the signal tests, such as `ComponentLoopReportsTheIndexOfTheComponentJustHandled`. So I delete the test entirely. Nothing else in the file depends on it. Whether any include or helper was used only by this test still needs a look.